Opening a document or a folder page from the database can hang the window, because the reads run on the UI thread and cannot be stopped. Worse, a failed read leaves the window half switched: edit mode is already off and the editor is read-only while the old document is still shown. Loading should read everything first, off the UI thread, with the usual progress and stop behaviour. A read that fails or is stopped should leave the document, its record and the edit state exactly as they were. Callers should be able to rely on the false result.

Right now `LoadFromDatabase` asks `MayReplaceDocument`, then unchecks and disables `EditDocAction`, calls `SetEditMode(false)` and makes the editor read-only. Only after that, inside a `FlagGuard` that holds `LoadingDocument` true, does it call `LoadedDocument::Read` on `connection`, directly on the UI thread. For a folder page, `WriteItemsToRich` later runs `ReadTreeChildren` on `VelmarData->ZConnection1`, again synchronously and after the editor has already been cleared and refilled. A slow statement freezes the window. A failing one escapes after the edit state was changed, and in the folder case after the editor content and the record were replaced too.

The fix is to move every read ahead of the first change. I run `LoadedDocument::Read` inside `ReadOffThread` on `connection`, keeping the result in a `std::optional`. When the request is a folder page, I run a second `ReadOffThread` on `ZConnection1` for the tree children. If either returns false, `LoadFromDatabase` returns false before touching the edit action, the editor or `CurrentDocInfo`. Stopping during the second read simply throws away the first result. After both succeed, the rest of the function is the old sequence without the nested block, with the folder text written from rows already in hand.

For that I split `WriteItemsToRich` into a thin wrapper that still reads, so other callers keep working, and a new `writeFolderItems` that takes the rows. The new function needs a declaration in the main window header; a forward declaration of `TreeChildRow` is enough there.

The unsaved-edits question and the end of the change go through `TDocumentChange`, as the report pages and the overview now do. I create it, call `MayReplace()` first, and call `Commit(StromId)` right after the body is loaded. The explicit `LoadingDocument` guard disappears from this function, so I still need to look at whether `TDocumentChange` takes over that flag. If it does not, I have to decide where the flag belongs now that the read window sits outside any guard. I expect `Commit` records `ShownStromId` and calls `FollowShownDocument`. With `FlagGuard` gone, `DirectLoadFromDatabase` keeps its scoped flag through `QScopedValueRollback<bool>`, which behaves the same and needs no local helper class.

One subtle point is the folder-page test. It used to check `CurrentDocInfo->fDocId == 0` after `ApplyTo`. It now has to be decided before the read, as `StromId != -1 && DocID == 0`. I believe `ApplyTo` sets `fDocId` from `DocID`, so the two agree, but I should confirm that in `ApplyTo`. The `StromId != -2` history rule and the zoom restore stay as they were. `ShowStoredAgain` in the logout path calls `LoadFromDatabase` and falls back to an empty page on false, so the promise that false means untouched is what makes that fallback correct.

A test should use `BeforeEachRead` to make the document read fail, then stop it mid-way. In both cases it should check that the editor text, `CurrentDocInfo`, the checked and enabled state of `EditDocAction`, and read-only mode are unchanged, and that the call returns false. The same should be checked when only the tree-children read of a folder page fails. A slow read should leave the window responsive. `LoadingDocument` should be false afterwards on every path. A successful folder load should still list the children under the address text and leave the record cleared.